The MOPP AABB query interpreter's inner loop looks up each opcode's instruction info through the static instruction table twice: once for the info and once for the interpreted check. Each lookup goes through the table accessor. On large MOPP trees this per-instruction overhead adds up. The hot loop should do a single direct lookup per opcode. Behaviour must stay exactly the same.

Right now `interpret` calls `MoppInstructionTable::info(op)` for every instruction. It then calls `isInterpreted(op)`, which is defined out of line and goes through `table()` again to re-read the same entry's kind. So every step of the loop makes two calls that can't be inlined, each through the table accessor, just to read one entry. My plan is to have the machine hold a pointer to the 256-entry array once, set in its constructor, and index it directly with `op`. I'll also add an inline `isInterpreted` overload that takes the `MoppInstructionInfo` already in hand, so the kind isn't looked up twice. The opcode-taking `isInterpreted` stays as a thin inline wrapper, so other callers keep working.

To make this work, the constructor has to move out of the header into this file, where the table header is visible. The header only needs a forward declaration of `MoppInstructionInfo`. Since `op` is a `hkUint8`, indexing the array can't go past the 256 entries. The truncation check and the order of early returns stay the same. A test should confirm that query results are unchanged. It should cover unassigned opcodes, JUMP32, the NTERM family, and truncated trailing instructions, all of which must still end the path.